Several rig tests each sign the main window in by hand: they create it, wait for the registered mark, and sometimes check the registrar's contact. They use differing timeouts, and some skip the registrar check. The rig tests need one shared way to sign in and wait until registration is confirmed on both sides, so the tests stop drifting apart.

Today the call-line test sets theUser(), creates the main frame with the sign-in timer running, and waits 10000 ms for IsRegistered but never asks Kamailio for the contact. The call-tab test creates the frame with the timer stopped, calls SignIn itself, and waits 15000 ms plus 5 s for the contact. The sign-out test waits for contacts first, then 5000 ms for the mark. Each copy has drifted, and the short waits probably flake on a loaded machine.

I'll declare SignInAtRig next to RigAccount and PrepareRigProgram, forward-declaring KamailioRig so the header stays light. It sets theUser(), creates the frame with SignInTimer::Runs, waits up to 15000 ms for IsRegistered, then up to 5 s for one contact, and prints rig.log() when either wait fails. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The call-tab test can use it too, because only that tab's registration handler sets the mark. Each converted test must keep reaching the frame afterwards through its own member.